Poles of even order, or of odd order above one, are not proven. For 1/x^2, x^(-2), 1/(x-1)^3 or exp(x)/cos(x)^2 the pole is found, but it is never reported as a single proven pole. The zero of the reciprocal there is a multiple one, so it shows no usable sign change and the root search cannot prove it alone. These everyday functions should get their poles proven and placed. Genuinely unproven cases must stay unproven: a double zero of a polynomial denominator, a kink, or a pole at the very end of the search range.

Today `polos_de` runs `function_roots` directly on R, the reciprocal variant. `es_polo` then accepts a root interval [a, b] only if the zero exists: the search proved it unique, or R changes sign across the ends, or R is exactly 0 at the midpoint (or at 0) while nonzero at both ends. It then looks for a neighbourhood over which R is continuous, and `polos_de` adds the raw root interval. For 1/x^2, R is x^2 and the zero at 0 is double. R keeps its sign and the search cannot isolate it, so the best case is an exact hit at 0, which the tests record as not proven alone. For 1/(x-1)^3 the zero is triple, and the uniqueness proof probably fails on the flat derivative.

The root of the problem is multiplicity that comes from explicit integer powers. So I want to search a kernel K rather than R. K is R with every factor P^n, for n a positive integer, replaced by P. I apply this through products, the numerators of quotients and unary minus. A denominator is copied whole, because its zeros are where R is undefined, not zeros of R. K then has R's domain, since P^n with integer n is defined exactly where P is. It also has R's zeros, but an even-order zero becomes odd and changes sign. I only strip exponents that are numbers, at least 1, below 2^53 and integral. Negative or fractional exponents would change the domain or the zero set. The upper bound probably keeps to the range where an integer test on a double is meaningful. I would rather not fold in other tricks, such as factoring polynomials: 1/(x^2-2*x+1) should remain unproven, and the tests say so.

`es_polo` needs both trees. I keep the neighbourhood search as it is: [a, b], then one double wider, then margins growing 64 times up to 2^-20 of the scale. The ends of this neighbourhood E must now be proven nonzero for K, which also means R is defined and nonzero there. R and K must both be continuous over E. If the search proved the zero alone, the pole is the root interval itself. Otherwise I fall back to a sign change of K across E, or an exact zero of K at the midpoint or at 0, and report E itself. Over E the zeros of R form a closed set away from its ends, and the least of them is a point where f is unbounded. E must also lie inside [lo, hi]. Without that, a pole at an end, as with 1/(x^2-2*x+1) on [1, 3], could be claimed from a neighbourhood that leaves the search range. The result now goes out through a parameter, because it is no longer always the input interval.

In `polos_de` I build the kernel in a local `Obra`. If memory runs out, the kernel comes back null and I fall back to R, which loses strength but stays correct. I must destroy the kernel on every exit, the early return after a failed search included. I still need to check that `function_destroy` accepts null and that `menos`, `une` and `copia` pass a null operand through. Both `function_roots` calls, for the first 64 roots and for the full set, switch to K.

The edge cases that matter: a nested power, such as (x^2)^3, reduces recursively. A minus in front of a product is traversed. Exponent 1 is harmless. A sum is left whole because the kernel idea does not distribute over it, which is why 1/(x-1)^2+x relies on its reciprocal variants. Non-finite root ends are still rejected at once.

Tests should now expect 1/x^2, x^(-2), 1/(x-1)^3 and exp(x)/cos(x)^2 to be proven alone. 1/(x^2-2*x+1), sqrt(1/x^2) and abs(1/(x-0.5)) should stay unproven. No pole should be reported for 1/(x^2-2*x+1) on [1, 3]. f should still grow towards every pole for 1/cos(x)^2 and 1/(x-1)^2+x.